Saved treatments and jobs accept between 2 and a fixed maximum number of bands. The error messages, though, print "2 to 10" as literal text instead of taking it from the limit. Band-count checks for jobs should all use one shared job limit, and their messages should state that limit, so the two cannot drift apart.

Right now ReadBand checks each band's "band" number against kMaximumBands. ParseTreatment rejects a bands array whose size is below 2 or above kMaximumBands, with a message that says "2 to 10 bands". The 10 is written into the string, so if the limit ever changes, the message will be wrong. The command-line BandsOf path has the same pattern. The Python treatment calls CheckBandCount(n) with no explicit bound. I want treatments, the CLI and the Python binding to share one job-level ceiling, kMaximumJobBands, instead of the generic kMaximumBands, which probably serves other purposes too. For that reason I am adding a separate constant rather than changing kMaximumBands itself.

In this file, both the per-item band-number bound and the array-size check switch to kMaximumJobBands, and the message builds the upper bound with std::to_string. The lower bound of 2 stays as it is. The other changes are BandsOf and the CheckBandCount call, which now takes the limit as an argument. Tests should check that a treatment with exactly kMaximumJobBands bands parses, and that one more band fails with a message naming the constant's value. They should also cover 1 band, and a band number above the limit.